The composition root today is a process-wide singleton. Every part of the app delegate reaches it through `ViewModelBuilder::shared()`, and the shared presenters and services live in function-local statics until the process exits. That means their windows and services can outlive the QApplication object, because static destruction runs after `main` returns. It also hides the dependency: nothing in the delegate's interface says what it is built from. The builder should exist once per run, be created after the application object and destroyed before it, and be handed to the delegate explicitly rather than looked up.

At present, KaveloAppDelegate's constructor pulls its settings presenter, onboarding presenter, settings store and app updater from `ViewModelBuilder::shared()`. Several other places call the same accessor: applicationDidFinishLaunching, warmUpForTheFirstCapture, buildCaptureCoordinator, the text-recognition release timer and handleCommand. On the builder's side, `shared()` is a function-local static. The presenters are statics inside their accessors, and their factories call back into `shared()`. None of this is tied to the lifetime of anything. The objects die during static destruction, after KaveloApp::run has returned and the QApplication is gone. Objects that own Qt windows should not be torn down after the application object.

The fix in the builder is to make it an ordinary object with its own constructor and destructor. It stops being copyable. It keeps the single instances as lazily filled mutable members, declared so that dependents are destroyed first. KaveloApp::run then constructs one `const ViewModelBuilder builder` after QApplication and before the delegate, so stack unwinding destroys the delegate, then the builder and its windows, then the application. CommandLine's table entries receive the builder as a parameter as well. Inside this file, the delegate needs to hold the builder.

I considered keeping `shared()` and only changing what it returns, for example a pointer set by run(). That keeps the hidden lookup and still invites calls before the builder exists or after it is gone. Passing the builder by const reference and storing it as `m_builder` makes the ordering requirement visible in the constructor signature. Because the reference is const, the delegate can only use the const factory methods. Those methods are already const, and the lazy members are mutable.

Every remaining `ViewModelBuilder::shared()` in the delegate becomes `m_builder`. The initializer list uses the `builder` parameter directly, so `m_builder` does not have to be declared before the presenter members. Member initialization follows declaration order, so I check the header: `m_builder` comes first there. Two lambdas that captured nothing now need `[this]`: the timer's timeout handler and the `grabFailed` handler. The timer lambda is connected with `this` as context, so it cannot run after the delegate is destroyed. The `grabFailed` connection also uses `this` as context, so the captured pointer stays valid while it can fire. In buildCaptureCoordinator the local `builder` alias can simply bind to `m_builder`. The `readyForCapture` lambda already captures `this`, and it now reaches the builder through it. Its lifetime is tied to the capturing handler that the delegate owns.

One edge case is that the delegate now holds a reference whose referent must outlive it. That is guaranteed only by the declaration order in KaveloApp::run, so the header comment should state the contract. The QTimer::singleShot lambda in run captures `&delegate`, which is fine because the event loop runs inside that scope. Commands arriving over RunningInstanceChannel go to the delegate, which now uses `m_builder`, so they also depend on the builder still being alive while the channel is connected. That holds within run's scope.

A test should construct a builder and a delegate in sequence inside a QApplication scope. It should check that the delegate's presenters are the same instances the builder hands out, since they are single per builder. It should also check that destroying the delegate and then the builder before the application raises no warnings about widgets outliving QApplication. A second builder should produce distinct single instances, which shows the state is no longer process-global.